Submitting a sweep to Slurm writes chunks-N.txt and job.sbatch into the sweep's slurm folder, and appends job ids to jobs.txt there. If a symbolic link stands at one of those names, the writes follow it. The file it points to, possibly outside the sweep, gets overwritten or appended to, and the script's chmod 0755 lands on it too. These files belong to the sweep alone. A link at their name should be replaced by a plain file, and jobs.txt should never be appended to through a link.

Today the chunk lists and the job script go through textio::WriteFileAtomically with its default link handling. As the old createanew code notes, that default keeps a link and replaces the file it names, which is what a desktop save wants. So a link at job.sbatch leaves the link in place and rewrites its target. The chmod to 0755 that follows then acts on that target as well. AppendJobId opens jobs.txt with O_APPEND, and that open follows a link in the same way.

For the two whole-file writes I pass textio::Links::Replace. That is the same option the other outputs now use, such as the merge's status.csv and results.csv, the steady-state tables, and createanew::WriteFile. The rename then puts a regular file at the name and leaves the link's target alone. Because the name now holds the new regular file, the chmod on scriptPath reaches the script itself. An append cannot be done by rename without rewriting the file, so for jobs.txt I add O_NOFOLLOW to the open. A link there now makes the open fail, probably with ELOOP. That failure takes the existing fd < 0 path, which builds its message from strerror(errno). I still need to check that this message names the file clearly enough for someone to understand it.

A test should plant links at job.sbatch and at a chunks file, both pointing outside the folder, and run a dry-run submission, since both writes and the chmod happen before the dryRun return. It should then check that the targets' contents and modes are unchanged, that both names are now regular files, and that the script is 0755. A separate case puts a link at jobs.txt and checks that recording an id fails and leaves the target unchanged.